When TXT opens the character editor for a row that has no text, the drawing board next to it is simply blank. Nothing tells the user why there is nothing to draw on, so the editor looks broken. The board's space should carry a short line saying why it is empty. That line should disappear once the row holds a character and come back if the row is cleared.

Today the editor opened by TXT (see `txtOpensTheEditorBesideTheRowAndLoadsIt`) only reflects what the row holds. An empty row gives an empty board with no explanation. I want a label that sits where the board would be, inside the area of `rulerWindow()`, and that the editor exposes as `emptyLineHint()` so a test can reach it. Its visibility has to follow the row's content on every route, not just at open time. That means typing into the row's line edit and the dialog's `kClear` command both need to update it, probably through the same reload path that already refreshes the editor when the line changes. An overlay label is better than painting the text on the board, because a label can be checked for visibility and geometry, and it is friendlier to accessibility tools.

The test should open the editor on row 0 and assert the hint is visible. It should check that the hint's geometry lies within the ruler window's geometry. Typing two spaces should hide it, which shows that spaces count as characters and that the check is not a trimmed-text check. Clearing through `CRotavuDlg::kClear` should bring it back.